On the trim timeline, the time ruler's first and last labels ("00:00" at the start of the track and the total length at its end) get cut off at the bar's left and right edges. They should always show whole inside the widget, so the start and end times stay readable.

The ruler probably centres each time label on its tick. The ticks at the very start and end of the track lie at or near the widget's edges, so half of "00:00" and half of the final label fall outside the bar and get clipped. I plan to keep each label's rectangle inside the widget, shifting the end labels inward, rather than moving the track itself. Moving the track would change how the range handles and marker map to time. I still need to check the ruler's painting code to see where the label rectangles are placed.

The test belongs next to the existing check that an empty bar paints. It builds a 600 by 90 TimelineRangeWidget, sets a 5-second preview with no picture and puts the marker at 2.5, then grabs the widget as RGB32. It looks for the grey-blue label text in rows 70 to 87, using a pixel whose blue is above 90 and exceeds red by more than 20. First it requires more than 40 columns of ink, so the test fails if no labels are found at all. Then it requires no ink in the outermost four columns on each side. Clipped end labels would put ink in those columns.